The preferences window still uses leftover method names such as Event_Open, Event_CancelClose, CreateControls, BindHandlers and SetControlVisibility. They sit beside camelCase ones like loadSettings and enableFilterFields, and the close steps it runs have names like InitSdrDxInterface and WritePrefs. The receive and schedule windows are getting descriptive camelCase names, so the preferences window should follow. The names should say what each step does, and the labels in error reports should match the real functions. Behaviour must not change: the same settings load on open, and the same steps run in the same order on close.

Today the preferences window builds its form in CreateControls, wires its signals in BindHandlers, loads settings in Event_Open and stores them in Event_CancelClose. closeEvent calls Event_CancelClose on both plain close and quit, and always accepts the event. SetControlVisibility shows the link controls that belong to the chosen receiver-control type. When settings are stored, storeRows(false) runs first, then the InitSdrDxInterface step, then storeRows(true). After that come InitAudioUDPInterface, InitSdrDxInterface again and WritePrefs. SetCustomFilter runs last, and only when settings.audio.customFilter is set.

Nothing here is broken. The problem is naming. The Event_ prefix and the PascalCase forms look like event-framework callbacks, yet these are ordinary member functions that the constructor and closeEvent call. SetControlVisibility does not say which controls it governs. The close steps are named after interfaces (SdrDx, AudioUDP) rather than what they do to the receiver. The receive window is taking on openStep, closeStep, createControls, bindHandlers, openReceiverLink, openAudioStream and applyCustomFilter. The schedule window is taking on openStep, closeStep and layOutWindow. If the preferences window keeps its old names, the three windows will read inconsistently.

I will rename rather than add forwarding aliases, because aliases would keep two names alive for one thing. Event_Open becomes openStep and Event_CancelClose becomes closeStep, matching the other windows. CreateControls and BindHandlers become createControls and bindHandlers. SetControlVisibility becomes showControlsOfLinkType, which names what it actually decides. The close-step members follow the receive window's new method names: openReceiverLink, openAudioStream and applyCustomFilter, plus writePreferences for WritePrefs.

The runGuarded label strings must change together with the names. Otherwise an error report would name a function that no longer exists. So closeEvent's label becomes "PreferencesWindow.closeStep" and the combo-box handler's label becomes "PreferencesWindow.showControlsOfLinkType". The enableFilterFields label already matches. The order of store steps is the subtle part of storeSettings, and it has to stay exactly as it is. The link is re-opened with the new ports before the new type and address are stored, and then re-opened again after the audio stream. Only the member names change, never the sequence or the customFilter condition. closeStep still returns false, and closeEvent still accepts the event whatever happens.

Other code has to move too. The class header needs the new declarations. The PreferencesCloseSteps struct needs its fields renamed. Whoever fills that struct, probably the receive window or the code that opens preferences, must bind the new field names to the renamed receive-window methods; the writePreferences target still needs a look, since I don't know what it maps to yet. Any caller that invoked Event_Open on the preferences window after building it must call openStep instead. I should also search for lingering string references to the old names in tests or logs.

A test should pin down that behaviour is unchanged. Opening the window loads the settings into the controls. Closing it runs the close steps in this order: open receiver link, open audio stream, open receiver link, write preferences. The custom-filter step comes only when customFilter is true, and the window always closes. It would also help to check that changing the receiver-control choice still shows the matching link controls, and that a failure inside a guarded step reports the new label.